The serial-line interface has stopped working in terms of a chosen COM port. A line is now opened on a given address at a given speed, and it reports failures as an error with a kind (no such device, permission denied, in use, and so on) plus a description, not as plain text. The test double still picks a port, opens with no arguments and hands back an error string. So it no longer fits the interface, and tests cannot fail an opening with a particular kind of error. The fake needs to follow the new interface so tests can again script openings, failures and speed changes, and check them.

Today the fake line keeps a `Port` in `m_port`, set through `setPort` and read back through `port()`. Its `open()` takes nothing. Its error is a `QString` returned by `errorString()`. Scripted opening failures live in a `QHash<Port, QString>`, and the log records steps like "port 2" and "open 2". The real lines have dropped all of that. They now implement `open(const LineAddress&, LineSpeed)`, `lastError()` returning a `LineError`, and signals such as `openFailed` and `deviceLost` that carry a `LineError`. The port-to-device naming moves out of the lines; the engine is now handed the names. A fake that still overrides `setPort`, `port` and the old `open` will not build.

I key the scripted failures by the address text instead of by `Port`. The line never sees a COM port any more, only an address, so a failure has to be attached to what the line is actually asked to open. I could keep `Port` in the fake and translate, but that would put back a mapping the lines just shed, and tests would depend on naming rules that belong elsewhere. Each stored failure becomes a `LineError` with a kind and a description. `failOpening` defaults the kind to `LineErrorKind::NoSuchDevice`, so most tests only name the address and the text, and only the ones that care pass a kind. I still need to check how the fake reads the written text out of a `LineAddress`; probably the address keeps it.

Speed now arrives with the opening, and `setSpeed` stays for changes on an open line. The interface no longer asks for `speed()`, but tests still want to see it, so the fake keeps it as a plain accessor. It also gains an `address()` that is empty while the line is closed, so a test cannot mistake a stale address for a live one. The log shifts to "open com2 19200", "open com2 failed", "speed 9600" and "close", so one line shows both where and how fast the line was opened. Every test that matches on the old log strings or calls `failOpening` with a `Port` has to be updated.

Tests should pin down several things. A scripted failure makes `open` return false, writes the failed entry to the log, and leaves `lastError()` holding the chosen kind and description. After `clearOpeningFailure` the same address opens normally. `address()` is empty after `close`. `speed()` reflects both the opening speed and any later `setSpeed`.